When the toolbar settings file holds many toolbars, the host opens every one of them before it starts answering messages, and it saves all of them on exit. A very large file can make startup and exit slow. Only a reasonable number of stored toolbars should be shown per start, and any toolbars beyond that must stay in the file unchanged.

Right now CreateToolbars loops over every id that the store's ToolbarIds returns and opens a window for each one. That happens before the message loop runs, and under Wine each window takes tens of milliseconds. Exit then saves every open toolbar. So startup and shutdown time grow with however many records the file holds. I'll put a named bound in the header, kMaxStoredToolbarsShown = 16. That is well above any real desk, since a few monitors with four edges each give far fewer toolbars. The loop stops once that many have opened, and it follows the store's order. I'll document the bound next to CreateToolbars.

One edge case: the count is of successful opens, not ids tried, so a record that fails to open doesn't use up a slot. The fallback that creates a new toolbar when none open stays as it is. Records past the bound are never opened, so they are never saved. I still need to check that the store keeps records it wasn't asked to write. A test should write bound+3 records and expect exactly the bound's number of windows, with the last one shown having id equal to the bound. After ExitAll, the file should still hold the three trailing records byte for byte and should list all bound+3 ids.